Sealing a file with a derived IV streams the whole file through the IV's hash before the cipher runs. Today that hashing splits across only two lanes: even chunks on the caller's thread and odd ones on a pump's writer. Each chunk is read in sequence, so the hash can't spread over more workers. The hashing should handle any number of pieces at once, in any order, and still give the same IV as hashing the file whole. A failed read during that pass must fail the seal cleanly and write nothing.

Right now the streamed IV hash (StreamedHash) reads the source through a PlainReader in order and carries leftover bytes into the next chunk. It hashes each piece on one of two lanes, even or odd, and IvHash keeps one GCM key per lane in Keys::lanes, made once in the constructor. That design ties hashing to two threads because a key can be used by only one thread at a time. Each piece's GMAC already stands alone, so the only things forcing order are the sequential read and the per-lane keys. Piece i covers S from i × room up to (i + 1) × room. If every chunk reads its own range at a known offset, the pump can treat the hash as Positional and run pieces in any order. The results then get joined in S's order at the end.

So I'll add a positional read, ReadAt, on both platforms. On POSIX it is a pread loop that retries on EINTR. On Windows it is a ReadFile with an OVERLAPPED offset; that moves the handle's position, but the stream's next seek resets it. The fault-injection shim routes ReadAt through kFileRead so tests can make it fail. IvHash::Hash drops the lane argument and makes its own OwnedKey for each call. I prefer that to a fixed pool of lane keys, which would only bring the limit back.

Edge cases: the first piece's read is one byte short, because the tag's length stands in for the byte before the source. The last piece may be partial, and a zero-size piece ends the loop in the test. A short read or a read error must surface as a failed seal. In the test file, the reproducible-seal failure loop now also injects kFileRead, and the piecewise-hash test calls Hash without a lane. I'll also fix the header and test comments that mention lanes or omit the read.